The site model types and functions (SiteState, AppendPage, SaveAccount, SavePages and the like) currently live in the global namespace, and so do the service configuration types. They should sit in their own namespaces so names stay organized and don't collide as the program grows. The tests, including this CLI status test, must keep compiling and passing.

This test builds a three-page site by calling AppendPage for "index", "about-us" and "contact-us". It sets each page's label and menu flag, saves the account and pages into a temporary home, then runs tavo status --json. Every site name it uses is unqualified. Once the site layer moves into a site namespace, those names no longer resolve here. The same holds in the crash test, the settings store test and the shell harness, where service::ServiceConfig also needs a prefix.

I'm writing out site:: at each use and not adding a using-directive at the top of the test files. A directive would hide exactly the separation this move creates, and spelling out the prefix keeps clear which layer each call belongs to. Argument-dependent lookup might find the functions through their SiteState argument, but explicit qualification is clearer. The test's behaviour stays as it is: the same stored pages, in the same order, with the same expected output from status.